When a reader inspects a multi-character word in a poem, the inspector card shows only the gloss of the single character and the option to read the word aloud. It never says what the word as a whole means. The card should also show the word's English meaning, when one is known, under a short caption in the reader's locale. Single-character meanings often mislead for compounds.

Right now inspectorTexts takes the annotation, the inspected word and the locale code. It fills in the readings, codes, character gloss, readChar, and, only when the word has at least two characters, readWord. It has no source for a word-level meaning. I'll pass the gloss in as a string argument rather than have this text builder look it up itself. That keeps the function pure and easy to test. The caller in InspectorCard::refresh can fetch the gloss from the shared WordGlosses lookup and join it onto the character gloss with a newline. The gloss label should then be shown when either part is non-empty.

The gloss is English whatever the locale, so translating the caption through I18nExtra makes no sense. A fixed caption is clearer: 詞義 for zh-TW and zh-HK, 词义 for other zh codes, and "Word" otherwise. The traditional codes have to be checked before the general zh prefix. The word gloss should follow the same two-character rule as readWord, and nothing should appear when the gloss is empty. Tests should cover the caption for each locale family, a single-character word giving no word gloss, and an empty gloss giving none.